The check that line-by-columns drawing matches point-by-point drawing never feeds the series a NaN or an infinity. It also always uses an ordinary Y multiplier, so no product of value and multiplier ever overflows or turns into NaN. The per-column scan for the smallest and largest value is being rewritten to work over the stored values times the multiplier, several at a time. The test needs to prove that such columns still draw exactly as point-by-point does.

The extremes case sprinkles a few values from a fixed table among ordinary Y values: DBL_MAX, ±1e300, a subnormal, signed zeros and so on, 14 in all, picked by index. None of them is a NaN or an infinity, and yMultiplier is never touched. That mattered less when the column scan read yAt point by point. Now the column folding is to take the minimum, the maximum and a "every product is a number" flag from the raw ys times yMultiplier, with an SSE2 path for longer runs. That path's min/max do not propagate NaN, so NaNs are tracked on the side. That is exactly where a column with a NaN or infinite product could be wrongly accepted as regular and drawn differently from point-by-point.

So I add quiet NaN, +inf and -inf to the table and widen the index to cover all 17 entries. In the same cases, with chance 0.2, I set yMultiplier to either -2.0 or 0.0. The first turns ±DBL_MAX into an overflowing infinity. The second turns an infinity into NaN, which a scan of the raw values alone would miss. Signed zeros stay in the table because the new scan may return a zero of either sign. The comparison against point-by-point drawing is what pins it all down. I still need to check that the columns are long enough to reach the SSE2 path, which runs only from 9 values up.